The benchmark, the paint-cost tests, the test helper and the simulator each repeat the same steps to put a game into its program-start state. The copies can drift apart. The benchmark also keeps its own client-area size. I want one shared way to start a fresh seeded game, and the window dimensions taken from the layout code.

Right now the Bench constructor runs InitGameState, ResetWell, sets kDefaultOptions, seeds the generator with 11 and points game.host at the SurfaceHost, all by hand. The test fixture, StartFresh and the Sim constructor do the same with seeds 3 and 1. If startup ever gains a step, some of these copies will miss it, and the benchmark would then measure a state the real program never reaches. I am declaring ResetGame(game, host, seed) next to InitGameState and having every caller use it. NewGame still runs afterwards in the benchmark, and Sim still sets shapeCount and clears scores itself. Bench already builds game with Game{}, so skipping a reassignment changes nothing there. I still need to check that ResetGame takes a SurfaceHost as its GameHost.

The benchmark also defines kClientWidth and kClientHeight as 479 by 340. I am dropping them and including draw/layout.h, which probably supplies the client size the window uses, so the two values cannot disagree. The remaining uses in this file need checking so they pick up the layout names. A test should confirm that a reset game matches the old hand-built one: same state, an empty well, default options, the same first random draws for a given seed, and the host set.